The manifest check still carries the machinery for keeping checked messages for the writing pass, although its budget is now zero and nothing is ever kept. Each message read during the check is still held whole in its window slot until its turn comes, has its size worked out, and is offered to a budget that always refuses it. Reading for the writer then looks in an empty map first. I want the check to read messages only to validate them and gather their repairs, with nothing lingering. The output and the reported errors and left-out messages must stay the same.

Today CheckMessages reads every message on several threads, a window at a time, into a CheckedMessage slot that holds the ManifestMessage itself, its HeldBytes total, any exception, and the repairs it needed. The main thread then takes the slots in manifest order. It applies repairs, records the first error, and moves a message into Manifest::checked if checkedBytes plus its size fits within kCheckedBudget. The budget is 0, and HeldBytes always counts at least sizeof(ManifestMessage). So that condition never holds and checked stays empty. Manifest::ReadMessage and ManifestWriter::AddMessages both look in that empty map before reading the message again.

So the keeping path is dead weight. A whole message stays in its slot until the main thread reaches it, which swells the window's footprint. Each thread also walks every string of the message, its recipients, attachments and embedded messages, just to get a size that is never used. The freeing also happens on the main thread when the slot is reset, not on the thread that allocated the message. The header's own comment records why keeping was abandoned: touching fresh memory costs page faults and the allocator's set-up of every page, so a second read is cheaper.

I could simply leave the budget at zero, but then every read still pays for HeldBytes and the slot still pins the message. I could also stop computing the size but keep the map "for later". That keeps a member, a constant, an unordered_map include and two lookups whose only purpose is to be empty. I'd rather remove the whole thing. The slot keeps only the error and the repairs. The reading lambda calls ReadMessageAt and drops the result, so the message is freed on the thread that read it. HeldBytes for props and messages goes away entirely. ReadMessage goes straight to ReadMessageAt, and AddMessages no longer pre-fills slots from the map.

The order-dependent parts must not move. Repairs are still applied in manifest order and the first error in manifest order still wins. A BadMessage still lands in leftOut and leftOutAt. That branch used to reset the slot and `continue` to skip the keeping step. With no keeping step it can fall through to the common slot reset, which has the same effect. ReadMessage already re-noted repairs on every call in practice, because nothing was ever handed out from checked, so its behaviour does not change. ReadMessageAgain is not touched.

Beyond this file, the Manifest class loses checked, checkedBytes and kCheckedBudget along with their comment. That comment's reasoning moves onto CheckMessages, where the decision now lives. The unordered_map include can go if nothing else in that header uses it. The writer's comment about "a message the check did not keep" should be dropped, since that case no longer exists as a distinct one. I should search for any other reader of checked or checkedBytes, probably none, before deleting them.

A test should show that writing produces byte-for-byte the same file as before for a manifest with a mix of normal and associated messages. It should cover embedded messages and at least one message needing repairs. A manifest with two bad messages should still report the earlier one. A member-level BadMessage should still leave the message out at its offset with the same text. Memory and time are worth checking on a large run, but only as a measurement, not as a pass condition.